Every roz command links against Qt Gui, even though only chart and tracks draw pictures. That means check, conflicts, list, resave and diff pay Qt Gui's start-up cost on every run, and that cost is more than reading a file of a thousand trains. These non-drawing commands should not load Qt Gui at all. Chart and tracks should keep producing the same pictures. If a copy of roz lacks the drawing part, chart and tracks should report that clearly, and the other commands should still work.

Today main builds a QGuiApplication for chart and tracks, setting QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. Every other command gets a QCoreApplication. Dispatch calls RunChart and RunTracks directly. That keeps a platform from starting for most commands, but the executable itself still links Qt Gui, so the dynamic loader maps libQt6Gui for every run. Choosing a different application object can't fix a link-time dependency. The drawing code has to move into a separate shared module, roz-chart.so, placed beside the executable and loaded only when chart or tracks is asked for.

In main, chart and tracks go to RunPictureCommand. It owns its QGuiApplication and the platform choice, and main still passes the result through FinishOutput. Everything else builds a plain QCoreApplication on the stack, and Dispatch no longer handles Chart and Tracks. The route-definition helpers (EncodedRoute, RouteDefinitionFor and the szlaki.tmp reading) are used only by the drawing commands, so they probably move into the module too. That leaves the commands file without the route includes.

The tests copy the module next to each private roz. One test runs with LD_DEBUG=files and checks that libQt6Core is reported for every command, while libQt6Gui shows up only for chart and tracks. Another removes the module and expects exit code 2 with the exact Polish message naming roz-chart.so, and also covers a fake file under that name. The picture-count test now counts the module as well.